When the pad capture window is opened in German, everything on it is German except what a screen reader says about the signing box: the count of points and strokes drawn so far is still read out in English. That text comes from the signing area itself, which has no idea of the language the dialog was opened with. Blind or low-vision signers using the German window should hear the ink summary, such as how many points in how many strokes, in the same language as the rest of the dialog. The summary should keep updating as they draw and clear.

Right now PadSigningArea keeps its own accessible description up to date. A private Describe() runs from the constructor, Clear(), Down() and Up(), and builds the text with tr() and a plural form. The capture window does not go through tr() at all. It picks a CaptureWindowTexts set, English or German, from the Language passed to PadCaptureWindow, and I can't see anything that would give the area's tr() string a German translation. So the description is the one part of the dialog that does not follow the chosen language.

The window already has a single place that reacts to ink: FollowInk(), which enables OK and Clear from the recorder's state. It is probably connected to InkChanged, which Down, Up and Clear emit. I want to move the description there. I'll add an ink string to both text sets, "%1 points in %2 strokes" and "%1 Punkte in %2 Strichen", and fill it from recorder.pointCount() and recorder.strokes().size(). I'll delete Describe() and all its calls from the area, so that only one owner writes the description. FollowInk needs the texts after construction, so the window stores a pointer, texts_, set from TextsFor(language). The header can only forward-declare CaptureWindowTexts if the struct sits outside the anonymous namespace, so the struct moves out and the two constants and TextsFor stay inside it.

One edge case: Describe() used to run in the area's constructor, so an empty box had a description from the start. I need to check that the window's constructor calls FollowInk() once, or the box will have no description until the first stroke. A test should open the window in German, draw, and check that the area's accessible description is the German text with the right counts. After Clear() it should show zero.